Two tests in the curves view test fixture open the 2D curves page the same way. Each selects the Curves2D page, casts the page view to TCurves2DView and waits for the window to settle, and that block is written out by hand in both tests. The fixture already has a helper that does this for the ordinary curves page. The 2D page should be just as easy to reach, so these tests read more simply and further 2D curves tests don't copy the block again.

The fixture already has a helper that selects the Curves page and returns the TCurvesView by casting PageView. The 2D curves tests don't use anything like it. TheTwoDCurvesPageShowsItsGridsOverTheDistributions and TheTwoDCurvesBoxesReadOutTheirPointAndMarkThePickedColour both call SelectPage with TPageId::Curves2D, static_cast the PageView result to TCurves2DView, and then call Settle on the form before touching the view. The block is identical in both, and any new 2D test would copy it a third time.

I'll add a fixture method alongside the existing one. It takes the TKromelMainForm, selects Curves2D, casts the page view and returns a reference. Unlike the existing curves helper, this one also settles the form before returning. Both current callers settle right after selecting, so folding that in keeps their behaviour the same. It also means a caller can't get the view back while the page is still laying out. I'll keep the cast to a reference, as the existing helper does, so callers bind TCurves2DView& and their later code doesn't change. The callers hold the form in a pointer, so they pass *F.

No production code changes, so no new test is needed. What matters is that both tests still check the same things. The first still calls UpdateDistributions and expects the update button to be hidden. The second still reads Box(1) and calibrates against its width and height. Both rely on the settle having happened before the view is used, and the helper's order of select, cast, settle, then return keeps that. It's probably worth checking later whether other tests in the file reach the 2D page by hand too and should use the helper.